When the sensitivity option is on (jacob 1), the band finite-element run that writes the Jacobian work files keeps the settings' wavenumbers. The other runs take the wavenumbers lower for far remote electrodes. The result is that potentials for pairs with a remote electrode far off the line come out too small in this run. At 1500 spacings off they are 10–26 % off, and at 10000 spacings they are nearly zero. The resistivity and IP passes also disagree.

The sensitivity run should reach the wavenumbers those pairs need. When the work files cannot hold enough wavenumbers, the run should be refused with a clear message that gives the distance, and nothing should be written.

Right now run_solver calls reach_wavenumbers only when in.jacobian is 0 and the solver is not fe_q4. The q4 block also runs only with jacobian 0. So the pass that writes the Jacobian work files, and the IP pass, which has cells other than cell_conductivity and so has jacobian forced to 0, end up with different wavenumbers. The work-file pass keeps the settings' wavenumbers, starting at 0.002. The old comment justified this by saying the work files hold the settings' wavenumbers. That no longer holds up: the files have a fixed ceiling set by what their readers take, fd::max_sensitivity_wavenumbers, which is 20 according to the tests. That ceiling is separate from fd::max_wavenumbers.

I plan to call reach_wavenumbers for every non-q4 run. When the run writes work files (jacobian 1 with fe_band), I pass a cap, `most`, of fd::max_sensitivity_wavenumbers; otherwise the cap is fd::max_wavenumbers. For this, reach_wavenumbers needs to take `most` and return false when that many wavenumbers cannot reach low enough. In that case it leaves in.nky at `most` and in.ky_min at the lowest value it reached. I also drop the jacobian guard on the q4 block so that q4 gets its own wavenumbers in every run. I chose not to let the work files hold whatever number of wavenumbers is asked for, because the readers are fixed at the cap. Silently keeping the too-high first wavenumber is exactly the bug I am fixing, so that is not an option either.

When the cap falls short, refuse_far_remote sets sens_potentials_ready to 0. It then shows a box giving the farthest pair's distance in metres and in unit spacings, using farthest_remote_pair, which I'm exposing alongside reach_wavenumbers. The box also gives the farthest distance the files hold, 1/ky_min, and tells the user how to turn the sensitivity calculation off. The run returns bad_input before any file is written. If reach fails in a run without work files, the run is not refused: it goes on with the reduced reach, as before. Models with buried electrodes run on the sparse solver, so the refusal only concerns remote electrodes. A separate check for nky above the cap, with its own message, probably lives in the band solver and is still needed.

Tests should cover several cases. Remote electrodes at 1500 and 10000 spacings, at the maximum accepted distance, and along strike should all give potentials within a fraction of a percent, with sens_potentials_ready at 1. On homogeneous chargeable ground, every apparent chargeability should equal the ground's value. Settings that use the full 20 wavenumbers should be refused with the distance box and leave no work files behind. The header comment for run_solver needs updating to match.